Tests that need earlier results in a program folder's journal each do the setup themselves. The results-window tests keep a local helper that takes a journal path, and the program test opens the journal and waits on it by hand. The test bench should offer one way to seed its own folder's results journal, so these tests stop duplicating that code.

The results-window test file has a free helper, Recorded, that opens a ResultJournal at a given path, records the readings and then the writes, and waits up to 30 seconds for everything taken to be acknowledged. The program test does the same thing inline: it opens the journal at JournalPath(bench.Dir()), records three readings and waits for three. Every caller but PagesComeOneAfterTheOther, which uses a bare TempDir, points at a bench folder, so the path argument is redundant. I'll give Bench a const member, Record, that keeps the same contract. It returns false when Open fails, records readings before writes, and waits for journal.Taken(), so the count isn't hard-coded. That means Bench's header has to include the journal headers.

The callers then change. Recorded(JournalPath(...), ...) becomes bench_.Record or bench.Record. PagesComeOneAfterTheOther builds a Bench in place of a bare TempDir so it has Record, and it keeps the path for pages.Query. The program test's block shrinks to a single Record call with three readings. The tests themselves check the behaviour: each QVERIFY on Record has to pass, and the existing counts and filters over the seeded journal have to come out the same as before.